When the pointer hovers over a link line, the view marks the line's control points. Those marks also appear in every image made of the sheet, such as an export or the preview a saved map keeps. They are meant only to answer the pointer in a live view. An image of the sheet should show the line itself and never the marks, even if the line is marked at the moment the image is taken.

Today TORBNodeLinkLine::DoDraw draws the grey marks around m_points[1] and m_points[2] whenever m_selection is set. It ignores the QPoint pointer it receives. The view and an image of the sheet go through the same drawing code, so a hovered line leaves its marks in an export. I'd tell the two apart by that pointer argument, which the view probably passes as null and GetBitmap as an offset. Drawing the marks only when it is null needs no new flag and keeps the selection state intact. Clearing the selection before exporting would be the other option, but that would also change what the live view shows.

There is a related edge case. A line left marked when its sheet is hidden would still be marked when the sheet comes back. So TORBSheetPointer::Reset should quietly clear the hover line's selection through StoreSelection(false). The test should keep the line marked and check two things. Render still shows the grey mark at (230,144). A GetBitmap image is white there and at (206,127), but still dark near (219,160), where the line itself is drawn.